The tests still go through the old TLogon wrapper around a database connection. Retire TLogon so the tests speak to the connection directly. A second workstation should simply be another open connection passed to the stay and cash operations, with no extra object built around it.

Today this check-in test opens a second connection with secondConnection and builds a TLogon around it. It does that just so stays::checkIn can claim room 0007 before the form confirms. The include of core/app/logon.h is there only for that wrapper. The other test files are doing the same switch. Their m_logon becomes a Database pointer, and the old TLogon methods give way to free functions such as writeFinancial and openCash. So the operations probably take a Database reference now, and keeping TLogon here would not compile.

I keep the local name otherLogon as a reference bound to *other rather than renaming it. That way the check-in call and the QCOMPARE on CheckInResult::Done stay as they are. The include moves to core/app/database.h. The behaviour under test must not change: the room taken on the other workstation is still refused on confirm, with nothing written. I do not touch that assertion.